Before the uninstaller removes anything, it should be able to say what it would take away, including the Quillon block in the ALSA config. PruneMIDI can only remove that block today. It needs a way to report the block and change nothing, not even stale temporaries. Otherwise a dry run would touch the system.

Today Prune always begins by calling RemoveStaleTemporaries beside the config file. It then reads the file, checks the block and hard links, and rewrites or removes the file. No path reports without acting, so a dry-run preview of the uninstall has no honest source for the ALSA part. I'll pass an optional list path into Prune. When it is set, Prune skips the temporary cleanup, runs the same reading and refusal checks, and prints "alsa-block <path>" through a shared Listed helper. It returns 0 before any rewrite. Running the same checks means a file with other hard links or no block is still reported as left alone, not listed.

The test should run --system --root with --list on an installed file. It should expect exit 0 and exactly "alsa-block /etc/asound.conf". The file should keep the same inode and the same ctime nanoseconds, which shows nothing was replaced or chmodded. The normal prune should still remove the file afterwards.